Destroying a menu bar off the main thread misbehaves today. The destructor calls a method that raises when it runs off the main thread, so releasing a bar from a background thread throws from a destructor, and a bar that is the main menu is not cleared from the application. Releasing should raise nothing on any thread and should still stop the bar from being the main menu.

MenuBar::~MenuBar compares the application's MainMenu() with NativeMenu() and clears the main menu when they match. NativeMenu() raises when it runs off the main thread. That is the right check for ordinary operations, since the thread tests expect menu operations off the main thread to raise. Inside a destructor, though, a raise is wrong, and the main-menu reset never happens. The fix is to compare against NativeItem()->Submenu() directly. The constructor already created that submenu through EnsureSubmenu(), so it should be the same object NativeMenu() returns. I will leave a short comment explaining why the destructor does not use NativeMenu(). I am not changing NativeMenu() itself to stop raising, because the other tests depend on it raising off the main thread.

The test builds a bar with one "File" item and makes its native menu the shared NSApplication main menu on the main thread. It then resets the bar inside OnAnotherThread and expects a null result, which means nothing was raised. Finally it expects the bar pointer to be null and MainMenu() to be null, so release really happened and the main menu was cleared. This needs new includes for the NSApplication and MenuBar headers.